The command-line session reaches straight into the programmer engine's internals. It reads the raw protocol state number and compares it against magic values it defines itself (0 for idle, 502 for "waiting for the chip's removal"). It writes and reads the last outcome fields directly. It starts operations through handlers named after GUI buttons (ProgButtClick, CanButtClick, ReadChipID1Click). Any renumbering of the engine's states would silently break the CLI's waits. The CLI should drive and query the engine only through a stable, meaningful interface, with unchanged behaviour.

Today the CLI session handles the engine as a bag of public fields. RunOperation resets the result by assigning Outcome::None to LastOutcome. It then waits in FollowOperation until Protocol.ProtocolState equals a local kIdle of 0. Collect copies LastOutcome, LastDetails and Protocol.ConfigBytes. AutoChip treats a chip as finished when the state is 0 or 502, and it relies on a local constant with a comment saying the loop waits there for removal. Starting work goes through ReadButtClick, ReadChipID1Click, AutoProgram1Click and CanButtClick. RunInfo and ReportInfo read ProgrammerStyle directly.

The underlying problem is coupling. The engine's states are numbers whose meaning lives inside the engine. The CLI has copied two of them. The engine is now moving to a named EngineState enumeration: the state table becomes entries such as Idle, AwaitStart and AwaitModel. Once that happens, an int comparison against 0 or 502 either stops compiling or compares against the wrong thing. The engine is also making its fields private. It is gaining queries: Idle(), WaitingForChipRemoval(), Outcome(), and probably Details(), ConfigBytes() and Style() beside them. It is gaining operations named for what they do: Read, ReadChipInfo, Cancel, StartAutoProgram, and ForgetOutcome to clear the last result. The CLI has to move onto that surface.

I could keep the numeric constants here and cast the enum, or mirror the enum values locally. That would keep the same duplication under new names. The better fix is to let the engine answer the questions the CLI actually asks. For the automatic loop, the question is "is this chip done and waiting to be taken out". WaitingForChipRemoval covers both AskedForRemoval and WaitingForRemoval. That is worth a careful look. The old check accepted only 502, and I am not certain which numeric state AskedForRemoval corresponds to. If it is the step just before 502 (plausibly 501), the wait now ends one step earlier. I think that is still correct, since the chip's operation is over by then, but the outcome must already be recorded when Collect runs. Otherwise AutoChip could read a stale or empty outcome.

Cancel replaces CanButtClick in both places: the first interrupt during an operation, and the interrupt between chips in the auto loop. The engine's comment says Cancel stops an operation at its next step and stops the automatic loop with a reset. That matches the CLI comment about ending the loop by a board reset. The second interrupt still calls ResetProgrammer(true), which stays public. The wait for the board's greeting after a failure still goes through host_.Idle(), which I am not changing.

Beyond this file, other callers need the same renames, in particular the engine tests (ProgButtClick becomes Program, VerfButtClick becomes Verify, LastOutcome becomes Outcome()). So do any GUI host and any code that used Protocol, LastGreeting or UpgradeLoaded directly; those still need a look. Removing the anonymous-namespace constants leaves only Hex4 there. I should confirm nothing else in this file used kIdle or kWaitForRemoval.

Tests should show that behaviour is identical. A read, an info and a single operation must end at idle with the same outcome, details and config bytes. Interrupting once must cancel, and interrupting twice must reset. An auto run over several chips must stop each chip's wait at the removal point and report each chip's outcome rather than the previous one's. That last point is the case where the wider removal check could matter.